When the windowed lane has no batch prepared once for the hour, it prepares the domain's own batch and then draws it. The report's total time starts only when drawing begins, so the time spent preparing is missing from the total. That makes lanes that prepare their own batch look faster than they are, and their totals can't be fairly compared with the hour's shared preparation. The total time should begin before the lane prepares its own batch. When the lane draws from the shared batch, the total should keep starting at the lane's own start.

The default render_windowed service calls run_hrrr_windowed_batch_from_prepared_with_total_start, and it passes steady_clock::now() as the start. It takes that instant inside the render service, after windowed_lane has already made the folders and run prepare_windowed, or the prepare_hrrr_windowed_batch_with_context fallback. The function already accepts a total start. The problem is only that the instant is picked too late, by code that can't know whether a preparation came before it.

I considered two places to fix it. One is to make the prepare service report its own duration and add that to the report. The other is to let the lane choose the instant. The lane is the only place that knows which path it took, so I'll widen render_windowed in HourLaneServices to take a steady_clock::time_point. On the shared path (context.hour.windowed set), windowed_lane passes now() at the call, which gives the same timing the default service had before. On the own-batch path, it captures total_start after creating the out and cache folders and just before building the ResolvedRun and preparing. Because it's taken after the folders, folder creation stays outside the total, and only preparation is added. The default service then simply forwards the start it receives. I also need to update the header comments to describe the new instant, both the lane summary and the render_windowed field. Every other place that builds a render_windowed lambda, including the existing DrawsFromTheSharedBatchOrPreparesItsOwn test, needs the extra parameter. Other callers in the project probably need a look as well.

Edge cases are few. If preparation fails, the lane returns early and render is never called, so the start goes unused. If folder creation fails, the lane returns before the start is captured.

The test should record timestamps with steady_clock instead of checking durations, so it can't flake. For the own-batch path, the start handed to render must be no earlier than a clock read before calling the lane, and no later than the moment prepare_windowed ran. For the shared batch, prepare must not run, and the start must fall between a clock read before the call and the moment render was entered. These are non-strict comparisons, so a coarse clock still passes.